A file's field selection (OPEN FIELDS / CLOSE FIELDS, SETFIELDSELECTION) is stored inside the form view's per-file view state. The walk of shown fields, NEXTVIEWFIELD, belongs to the file layer, so it has to reach into view code to learn the selection. The selection should belong to the file layer. When it is switched, the file's views should start again at the first shown field.

At present ViewFile carries selection_on and a selection vector next to the scroll positions, the label width and first_shown. Code such as move_view_field reads and writes the selection through view_file. The exchange port also exposes clear, select and selected-fields entries for it. Selection is really a property of the file's field walk, so I am moving it into its own FieldSelection (on, fields, owner_fields) that the file layer owns. The view positions, the label width and owner_fields stay in ViewFile. I also need to update its comment so it no longer claims to own the selection.

Everywhere that touches the selection has to switch over. move_view_field, the OPEN/CLOSE FIELDS helpers and the port entries all need it, and I'll check any remaining callers. A closing file must drop its selection through forget_field_selection. The view side still clears its state in file_closing. Switching the selection can leave first_shown and first_number stale, so field_selection_switched resets the views to the first shown field. A test should switch the selection while a view is scrolled and confirm that the view restarts at the first shown field.